A value that both overflows its bytes and lies outside its range gets different verdicts in different places. The fault is classed as "beyond bytes", but some messages still say "lies outside its range", and the write summary uses its own wording. Every place should give one verdict, worded the same way.

Today `writeValueProblem` checks the range first, so for "Pole pairs" at 200 it reports "lies outside its range 1 to 32". `writeValueFault` checks `fits` first and calls the same value BeyondBytes. `writeValueFaults` sorts by that fault, but for beyond-bytes items it builds its own text from `bytesHoldText` ("its 2 bytes hold …, so it would reach the board as …"). `ownValueProblem` decides "out of range" by searching the message for "lies outside". That makes four routes, each parsing the value again, and they disagree. I'll make one check that parses once and returns the fault together with its message. Beyond-bytes comes first, because such a value reaches the board as a different number whatever its range says. `writeValueProblem` and `writeValueFault` become thin wrappers that map not-a-number to empty/None, as they do now. `writeValueFaults` and `ownValueProblem` switch on the fault instead of sniffing strings.

The header comment loses its example, since the wording now comes from `writeValueProblems`. `bytesHoldText` may lose its last caller, which needs a look. Tests should pin that Pole pairs 200 reads "does not fit its 1 byte: it would reach the board as -56" in the unit check and on the command line, while 40 still reads "lies outside its range 1 to 32".